The program shows all of its texts only in Chinese: windows, messages and reports. An English-speaking user has no way to run it in English. The program should show English when the user's locale is English and Chinese otherwise, and offer a `--lang zh|en` option that overrides the locale. An invalid value should be refused with a clear error. The choice has to be made at start-up, before any window appears, so every text comes out in the chosen language.

Right now main builds the QApplication and then the Program straight away. It reads arguments only through a plain `app.arguments().contains("--quit-when-shown")`, so there is no option parsing and no help output. Texts are built as windows are constructed, which means a translator must be installed before Program exists, or the first strings stay Chinese. I'll put the language logic in a shared module so both entry points decide the same way: the option's value if given, else LANGUAGE, LC_ALL, LC_MESSAGES or LANG. main just asks for the choice and installs it.

I'm switching to QCommandLineParser so `--lang` gets proper value handling and `--help`. That means `--quit-when-shown` has to be declared too, or the parser would reject it. I'll hide it from help, since it exists only for the start-up benchmark. Some edge cases need care. A `--lang` value other than zh or en prints an error and exits with 2. If the embedded English translation fails to load, that should warn but not abort, because the Chinese source texts still work. Elsewhere, literals in the reports, link messages and port row need to go through tr/translate, and report columns have to stay aligned when translated words differ in length. Success boxes keep the untranslated "OK" title, because the test Ui uses that title to tell success from failure. Tests should cover option and locale parsing, including LANGUAGE lists like "en_GB:zh", and the refusal of a bad `--lang` value.